Recognised line types such as dash-dot centre lines and dashed circles need to survive DXF export. When a drawing's entities carry these line types, the saved file should define each pattern in use exactly once, with its description and its dash and gap lengths scaled to drawing units, and every entity should name the type it uses. This must hold with the built-in header and with a user-supplied dxf.hed. If that header already defines a type of the same name, the user's entry must stay untouched. The file must still open cleanly in other CAD tools and print.

The DXF reader tests already write drawings with the exporter and then read them back. An embedded Python script uses ezdxf to do this. For each file it reports any read errors, the circles, the layers (skipping "0" and "Defpoints") and the fills. It says nothing about the LTYPE table, or about which line type each entity refers to. So nothing pins down how patterned line types get written. The writer side is gaining names for patterns and LTYPE entries. Without read-back coverage, a malformed table or a dangling name could pass unnoticed.

I'll extend the script with two outputs. The first, "patterns", maps each line type name to its description followed by its code-49 element values. It skips ByLayer, ByBlock and Continuous, and any name starting with SCAN, so the exporter's own plain type doesn't clutter the comparison. The second, "entity_linetypes", lists each modelspace entity's type and linetype. Comparing whole objects rather than probing single keys makes a duplicate or a stray definition show up as a failure. That is how "defined once" gets enforced.

The test drawing has a line with a CENTER pattern (30, -8, 0, -8), a circle with DASHED (12, -4) and an arc with no pattern. The descriptions are Japanese, which also exercises the CP932 conversion. Magnification is 0.5, so I expect 15, -4, 0, -4 and 6, -2. The zero-length dot must come out as 0 rather than something odd. The plain arc should keep naming SCANLINE.

Three header variants matter. The first is the built-in header, with DxfFileUse off. The second is the shipped data/dxf.hed. The third is an own header that already contains a DASHED entry ("mine", 20.0 total, 10, -10). For that last one I must also bump the table's 70 count from 2 to 3, or the header itself would be inconsistent and blur the test. For that variant our dashed type should be written as DASHED_2. The user's DASHED should read back unchanged, still "mine" with 10 and -10. The circle must reference DASHED_2, not the user's type. The name check probably compares case-insensitively, but this test only covers an exact-case clash.

Read-back validity alone isn't convincing, because ezdxf is forgiving. So I'll also have LibreCAD render each file. I'll run its dxf2pdf with -a and -m under an offscreen Qt platform, and Ghostscript will rasterise the PDF to a low-resolution PGM. A page with more than 20 dark pixels after a rough header skip shows the dashes and the arc actually drew. Both tools may be absent, so that part goes behind TRAZBIT_OUTSIDE_PROGRAM_MISSING, the same as the Python skip. That means I need QStandardPaths and <algorithm> for count_if. Timeouts are generous at 120 seconds, since LibreCAD startup can be slow.

The entities go through AppendSegments, as the other tests in this file do, and the context gets the drawing attached so the exporter can see LineTypes. A SCOPED_TRACE with the compact JSON keeps failures readable per variant. The test relies on TDrawing::AddLineType returning an index, and on the exporter naming patterns from the drawing. Those pieces live elsewhere and still need to exist as this test assumes.